Assembling a new scan's snapshot copies every record more than it should. The largest record lists are copied into fresh memory while sources are merged, and each carry-forward step copies the whole snapshot again. Scans should hand records on without these copies, with the same results.

Today ScanCoordinator::collect merges each source's contribution with an append lambda. It move-inserts the records one by one, even when the target list is still empty, so the first and often largest list is rebuilt element by element. The chain after it, carryingForwardFailedSources and the three that follow, is made of const member functions. Each returns *this or builds a result from *this, so the snapshot is copied once at every step. When the target is empty I can simply move-assign the whole vector. Later sources still append. Because the order stays the same, nothing changes in the output.

For the chain I am adding rvalue-qualified overloads next to const& ones. The const& version copies and forwards to the && one, which moves *this into result and reads fields from result, not from the moved-from this. The coordinator then starts the chain with std::move(snapshot). The edge case is each early return: the rvalue overloads must still return the moved result. Tests should pin down that the lvalue and rvalue calls give equal snapshots, that the lvalue call leaves its receiver unchanged, and that merged record order is unchanged.